The convert command cannot take a zip archive as input today. It should first check whether the input is a zip archive and handle it, so users can convert zipped files directly. Failures part-way through must still name the user's files and the reason.

Today the convert flow opens the user's input file twice. The first open is for identification, and the second is the patch step's. ConvertTest's FailuresPartWayNameTheUsersFilesAndTheReason test injects a kDenied failure on the second kOpenRead, expecting "Couldn't open for read: " plus the input path and the denied text. To support zip input, I want to peek at the first bytes before identification to see whether the file is a zip archive. A cheap signature check on the leading bytes is simpler than trying to parse the input as a zip and falling back when that fails.

The peek is a new open of the input that comes before the others, so every later open shifts by one. The patch step's open becomes the third. I need to move the injected failure from count 2 to count 3 and update the comment to say why, so the test still targets the patch step and checks the same message naming the user's file. The kWrite case at count 1 probably stays as it is, since the peek only reads. Other tests that count opens probably need the same look. A failure on the new first open should also give a clear message naming the input.